Two source files each carry their own private copy of the same hexadecimal helpers: one that writes a byte as two upper-case hex digits and one that reads a single hex digit in either case. The copies already differ slightly: one masks the high nibble and the other does not. Future fixes could easily drift further apart. I'd like one shared implementation in the common byte-string utilities, used by both the keyed encryption code and the registry escaping code. Enciphered strings and escaped registry values must come out exactly as they do today.

The encryption source has an anonymous-namespace `kHexDigits` table, `appendHex` and `hexDigit`. `encipher` uses them to write the seed byte and each enciphered byte as two upper-case hex digits. `decipher` uses them to turn digit pairs back into numbers and returns an empty string if either digit is invalid. The registry code has the same pieces under other names: its own `kHexDigits`, `appendHexEscape` indexing it directly, and `hexValue` used by `Registry::unescapeValue` for `\x` escapes. The two digit parsers match exactly. The two writers differ, beyond the `\x` prefix that `appendHexEscape` adds, only in that `appendHex` masks the high nibble with `& 15` and `appendHexEscape` does not, because it gets an `unsigned char`.

I'm putting `appendHexByte(std::string&, unsigned)` and `hexDigitValue(char)` into the shared bytes utilities, declared in `platform/bytes.h`, and including that header here. I'm keeping the masking form, since it handles any `unsigned` and gives the same output for every value below 256. That keeps both callers byte-identical. `appendHexEscape` stays as a thin wrapper that adds the `\x` prefix, so its callers don't change. The header comment should say the helper uses the low byte and upper-case digits, and that the parser accepts either case and returns -1 otherwise.

Tests should pin down the helpers: 0 gives "00", 255 gives "FF", a value above 255 uses only its low byte, and upper- and lower-case digits parse correctly while a non-hex character gives -1. With a fixed seed, `encipher` output should stay the same and `decipher` should round-trip it. Registry escaping and unescaping of control bytes should also round-trip.